On a Chinese Windows the flashing log shows garbled text, because the Python tool writes in the system code page while the log reads UTF-8. The log should show the tool's text correctly. A character whose bytes are cut off when the run ends should not silently vanish from it.

Today FlashController keeps one QStringDecoder per channel. startFlash resets both, and each read goes through the matching decoder, which holds a split UTF-8 sequence until the next read. This breaks in two ways. First, the tool writes to the pipe in the ANSI code page unless told otherwise, so I set PYTHONIOENCODING=utf-8 in the process environment. Second, any bytes left in a decoder's internal state when the run ends have no clean way out, so they can be lost.

I am replacing the decoders with m_stdoutPending and m_stderrPending byte buffers. A helper appends each read to the pending buffer and looks back at most 3 bytes for a lead byte. If that lead byte starts a longer sequence than the bytes present, it keeps those bytes back; everything before them is decoded. Because the unfinished bytes are now visible, a new flushPendingCharacters can probably decode whatever remains when the job finishes. The QStringDecoder include and the constructor initialisers go, and the resets in startFlash become clear() calls.

A test should pin down three things: a multi-byte character split across two reads comes out whole, a truncated tail still reaches the log at the end, and Chinese text from the tool arrives intact.